The library's open/closed state is tracked in several places that can disagree. Besides the model pointer, it keeps an "opened" flag, a stored product row and a stored comType, and comType is never read. The product getters (main channel counts, sample rate, source table) must check "open" and then read the product separately. A caller racing with open or close could see one without the other. The wanted outcome: whether the library is open, and which product it has, come from one place. The documented comType should say plainly that it is ignored.

Today `xdsp_open` clears the state block and then writes the product row and comType near the start. Only at the end, after the model is created and the keep-alive thread is handled, does it store `model` and then set `opened` to 1. So for part of an open, `product` is non-null while `model` is still null. `xdsp_is_open` already looks only at `model`, and `opened` looks redundant with it. The getters `xdsp_get_product_mainChannels`, `xdsp_get_srate` and `xdsp_get_sourceTable` do two separate atomic loads: `xdsp_is_open()` and then `xdsp_product()`. A concurrent open or close can fall between those two loads, so a reader may pair the open check with a product from a different moment.

I want the model pointer to be the only source of truth. The model object carries a `product` member. So `xdsp_product` can load the model once and return `m->product`, or null when there is no model. That makes "open" and "product" come from one load. I can then drop `opened`, `product` and `com_type` from the state struct and from `clear_state_block`. The getters call `xdsp_product()` directly without the extra open check. I could keep the fields and just reorder the stores, but that leaves three values to keep in step by hand, and the two-load race stays. The comType parameter stays in the signature for callers, but it goes unnamed, and the header comment says it is not used.

I still need to check the rest of the project for anything that reads `opened`, `product` or `com_type`. I should also check that the model creation always fills `product` with the chosen row. Tests should check three states. Before open, and after close, the getters return 0/0 with an error, 48000 and null. After a successful open, they return the row's inputs, outputs, srate and source table. A failed open should leave the getters at the defaults.